Replaying a scenario in the editor only works when the scenario's program is an assembly source. The replay opens that file in the editor and assembles it, as F7 does, before playing. When a scenario names an object file or a HEX file, as the command-line runner already accepts, the editor cannot replay it. Such scenarios should replay too. The program should be loaded the way the runner loads it, and the editor should keep its current text and file.

Today `CScenarioReplay::Start` either plays at once or parks the scenario in `m_pWaiting`. In the second case it calls `LoadProgram`, which resolves the path, opens the file in the document if it is not already the document's file, and assembles it. The scenario is then played from `OnAssembled`. That path assumes source text. An object or HEX file opened in the editor and assembled makes no sense, and it would also replace whatever the user is editing.

My fix is to ask `ProgramKindOf` what the scenario's program is. For `Object` or `Hex` I call the global `::LoadProgram` directly, which is the same loader the runner's session uses, collecting its error text. Then I refresh the views with `UpdateAllViews` and call `Play` immediately. There is nothing to wait for, so `m_pWaiting` stays untouched. If loading fails, I say so and include the error when there is one, then return false without playing. The member `LoadProgram` now collides in name with the global loader, so I rename it `AssembleSource`, which also describes its job better. The header comment should say that object and HEX files are loaded beside the editor's text. Including `program_loader.h` brings in that loader. Since the scenario types now live in namespace `scenario`, the header qualifies `SScenario` and this file adds a using-directive.

Tests should cover three cases. A scenario naming an object file or HEX file plays without changing the document's path or text. A missing or malformed file gives the "se nije ucitao" message, carrying the loader's error. Source scenarios still go through assembly as before.